The command-line tool can only write a file listing. It cannot say how many bytes a folder takes, so users have to add the sizes up themselves. It should be able to print just the size of a path, optionally without counting its subfolders. It should reject options that only shape a listing, and report a missing path the way it already does.

Today parseCommandLine knows only the help, version and list actions. Every other flag feeds the listing options or the output file given with -o. I want a separate size mode selected by --folder-size. Its parse needs a look at which listing options were named. So I track the first listing-shaping option I see: -o, a boolean flag other than --no-subfolders, or a valued option. If --folder-size is present with any of those, I return a failure naming that option. I let --no-subfolders through because it is meaningful for a size. The check runs only when the action is still List, so --help and --version keep priority. The path-count checks still apply afterwards. The usage text gains an alternate form and a short "Taille" section.

The tests pin down the exact output line "Taille du dossier:  9  Octets". They also cover the smaller totals with --no-subfolders and for a single file, zero for an empty folder, the -o conflict with exit code 2, and a missing path with exit code 1. The printing itself probably lives in the code that runs the FolderSize action, which I still need to write.